The scrub tests read and parse the scrub's state file in two separate ways. A helper counts how many entries the file holds as verified. The test of a killed scrub has its own lambda, which reads and parses the file again and then counts by hand, in two loops, the entries verified at 1000 and at 2000. This duplication makes the killed-scrub test long and hard to follow. I want one way to ask how many entries were verified at a given time, so the test says its expectations in a few plain lines.

Today `VerifiedInStateFile` reads `gStateFile`, parses it with `TScrubState::Parse`, and returns `state.entries.size() - state.NeverVerified()`. If the file cannot be read or parsed, it returns 0. The killed-scrub test cannot use it, because it needs counts per verification time. So it has a `stateNow` lambda that reads and parses with `EXPECT_TRUE` checks, then loops over `entries` counting `verifiedAt == 1000`, and later both 1000 and 2000. I can fold this into the helper by giving it an optional `time` argument that defaults to 0. With 0 it counts entries whose `verifiedAt` is nonzero. With any other value it counts entries whose `verifiedAt` equals that time. I do the counting with `std::count_if`, which needs `<algorithm>`. I expect `verifiedAt != 0` to match what `NeverVerified()` excludes, so existing callers keep their meaning. That is probably true, but I should check the definition of `NeverVerified`.

The other route is to keep the lambda and factor out only the loops. That still leaves two parsers of the same file in one test file, so I won't take it. The helper returns 0 instead of flagging an unreadable file, so the separate read and parse expectations go away. A broken state file still fails the test, because the test expects 3.

The test itself becomes three checks. After the kill, three entries are verified at 1000. After the scrub at 2000, three are still at 1000 and three are at 2000. The old code compared the second 1000 count to the first one saved. Since the first count is already required to be 3, asserting 3 directly pins down the same thing: the next scrub keeps every verification the killed one saved, and verifies three other files.